When a new word is stored, its letters get converted to single-letter sets twice. The storing loop already walks each position and reads each letter code to link the cells into their chains. Then the letter-index step walks the word again just to build the same per-position sets before it fills its rows. Storing is on a hot path, so this extra pass should go. The index must still hold exactly the same contents, and the other callers of the indexing step must keep working unchanged.

Right now `Store` loops over `length_` positions, pushing each cell onto its chain in `chains_`, and then calls `IndexLetters(codes)`. That function fills a local `bits` array of `LetterSet{1} << (codes[j] & 31)` for every position before the row loop ORs those sets into `pair_sets_`. The conversion belongs naturally in `Store`'s loop, which already reads `codes[i] & 31`. So I'll build `bits` there, into a stack array of `kMaxWordLength`, and pass it to a new overload `IndexLetters(codes, bits)` that does only the row work. I'm keeping the old one-argument `IndexLetters` as a thin wrapper that builds `bits` and forwards, so any other callers (possibly unlinking or rebuilding) need no edits. I haven't checked those call sites, so that still needs a look. I'm not changing the one-argument signature, which would force every caller to compute the sets.

The overload goes into the class declaration next to the old one, with a note that `bits[j]` is letter j's set. In `Store` I cache `length_` in a local `n` to match the style of the row loop. This assumes `length_` never exceeds `kMaxWordLength`, just as the old local array already did. The `__restrict` row pointers and the comment about vector registers move into the overload. A test should store and unlink words and check that `pair_sets_` matches what the one-argument path produces, including letters that repeat within a word.